While a message box is open over the board, the board should ignore input. A mouse click is already blocked, but a screen reader's press action on a palette box or hole may still act on the board behind the box. That press should be blocked too, so the game state cannot change unseen. The test should check this.

The test helper expectBox records whether the board took a click while a message box is open. Today it only sends real mouse clicks through the QWindow, which the window system refuses for a modal box. It never tries a screen reader's press. PictureBoxAccessible::pressable only checks handlesClicks and visibility, so the pressAction probably goes straight through to the board. That is why the gap is not caught.

I'll make pressable refuse whenever QApplication::activeModalWidget is set and is not the box's own window. I won't try to catch this in the click handler, because refusing in pressable means the press simply isn't offered. In the test, for each of palette(4) and hole(4, 1), I'll call doAction(pressAction) through queryAccessibleInterface's actionInterface right after the mouse click. Then the existing boardTookAClick check covers both paths. The checked state is the selected colour, the current row and HoleFilled(4). All of it must stay unchanged.